Documents in a foreign currency sometimes print a line that converts their amounts into local currency. An example is a Turkish invoice in euros that states "Döviz kuru: 1 EUR = 33,4709 TL; KDV (TL): 14536,75 TL; Genel Toplam (TL): 87220,48 TL". Today the figures on such a line can be taken as the document's own total, tax or subtotal. They should never be verified as those fields, because they are a conversion into another currency and not what the document charges.

In `misread`, a tax amount is rejected only when it is non-zero and the vendor charges no tax. A total is rejected only when it was read by OCR and is part of a row's sum. Subtotals fall through to the default and are never rejected. So nothing stops the TL figures on an exchange-rate line from being accepted, and "87220,48" looks like a legitimate grand total next to its "Genel Toplam" label. The cause is that nothing marks the whole line as a conversion.

I want one predicate that looks at the line the result sits on, through `doc.lineOf(r)` and the context's line text. It flags that line when it names an exchange rate in Turkish, English or German ("döviz kuru", "exchange rate", "wechselkurs", "umrechnungskurs", "rate of exchange"), or when it has the form "1 EUR = 33…". I OR this predicate into the existing conditions for taxAmount and totalAmount, and add subtotal as a new case. Doing it per line and not per currency code is simpler, and it keeps amounts elsewhere in the document unaffected.

The edge cases need care. The keywords need letter boundaries so they don't match inside longer words. The "1 XXX =" form needs no letter or digit before the 1, so that "21 EUR =" does not match. The three-letter code is uppercase only, or a currency symbol. If `lineOf` finds no line, nothing is flagged. A test should pin down that on the Turkish page, "87220.48" is not verified as totalAmount.